Some source lines in the drive-record error path and in the tests run past the project's line-length limit, and one test's includes are out of alphabetical order. The aim is to bring these lines in line with the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FailRecordRead the message is built as "record N could not be read: <reason> (LinkError <code>)". The first line of that concatenation runs past the column limit the rest of the file keeps to. The fix is only to where the line breaks. The break moves so that " (LinkError " begins the continuation line, aligned under the opening of the expression. The string stays the same piece for piece, including the "; no drive answering on ..." suffix added for kLinkNoReply and kLinkShortReply. I do not want to reword anything here, because tests probably match on this text.

The same formatting pass touches other files. In the port-open-reason test, <grp.h> goes ahead of <gtest/gtest.h> to follow the sorted include order, and the DeviceFile constructor's initializer moves to its own line. In the CLI test, a long for-loop body and a long HasSubstr argument get wrapped. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.